The simulated converter offers faults for dropped acks, rejected packets and split replies, but none in which a settings image is received and then silently not applied. We want a command-line option that makes the simulator accept a settings image yet keep its old settings. The point is to test whether the host notices that the upload had no effect.

Today ParseOptions turns each fault switch into a field on options.faults, for example --no-ackfw or --reject-every. The usage text lists each one under "Faults:". ConverterModel::handleImage always calls loadImage on a completed image and counts it in imagesAccepted when nothing is refused. So a host never meets a device that takes the bytes but drops them. I'll add a boolean forgetsImages to Faults, defaulting to false. The option --forget-settings sets it, and I'll add a matching usage line next to --no-ackfw. In handleImage, after the pending buffer is swapped out and the tag is read, the model logs a note with the tag and size and returns before loadImage.

I'm not tying this to the reject faults, because those change what the host is told. This fault has to look like success on the wire and only leave the settings unchanged. One side effect is that imagesAccepted does not go up in this mode. A test should check three things: the flag parses with no argument, the image is drained (expected_ reset), and the settings read back afterwards are the old ones.